On the skinned bit button, if the skin data's Updating flag was left set by an earlier paint, pressing or releasing the button never shows the pressed or released look. Every later paint is skipped. A click must always show its press and release, even after a stale flag.

Today, in TsButtonPattern's MouseDown, a left press sets Pressed and RegionChanged. It then sets skin_data_->Updating from GetUpdating() and calls FadeOrRepaint. MouseUp sets RegionChanged and calls FadeOrRepaint without touching Updating. When Updating is stuck true from an earlier paint, the press or release probably never gets painted. For TsBitBtn, nothing seems to clear that flag again, since the test's premise is that a stale flag keeps every later paint away. TsButton refreshes the flag another way, so I don't want to change its path. I'll add a virtual hook on the pattern that defaults to false and that TsBitBtn overrides to true. When the hook is true, MouseDown stores false instead of GetUpdating(), and MouseUp clears Updating before it fades or repaints.

The test for the bit button forces Updating true before each step. It sends WM_LBUTTONDOWN and then WM_LBUTTONUP at a point inside the button. After each message it checks that Updating is false right away. It then waits until neither Updating nor BGChanged is set, which shows the look was actually painted. Finally it checks that Pressed matches the step: true after the press, false after the release.